The header directories no longer describe what they hold. The fault and memory helpers live under "array" even though they have nothing to do with arrays, and the Python glue sits under "lib". They should move into directories named for their purpose, with every source file updated to match. The tree should also be reformatted to one consistent, wider line-wrapping style, so it is easier to navigate and later changes stay small.

This file includes the fault header from "array/fault.hpp". That header is moving into a "base" directory alongside checked_math and the memory check. So this file's include has to point at "base/fault.hpp", or it will stop compiling once the move lands. Other files need the same fix. The Sylvester code moves under "lie_algebra", memory_budget becomes memory_check, and the old "lib" errors and arguments headers are replaced by "python/errors.hpp" and "python/integers.hpp". I still need to grep the whole tree and the build files for any remaining "array/" or "lib/" include paths.

The only other edit here is rewrapping the string concatenation in shape_mismatch to fit the wider column limit. The message text itself stays exactly the same, so no behaviour changes. The build compiling is the real check. An existing test that checks the TypeError text for a non-2D or wrong-dtype input probably already pins that message, which confirms the rewrap altered nothing.